The word "calculate" names three different things in the form code: the pure computation each form offers, the handler that runs when the Calculate button is pressed, and the frame call that wraps that handler into a button procedure. Because of this overlap, the networks form has to write its own computation with a namespace prefix so the call does not land on the local handler, and readers cannot tell at a glance which one is meant. Each of these things should have its own name. Behaviour must stay exactly the same.

Right now the networks form defines a file-local `calculate(form, open)`. It reads the twelve boxes, calls the computation, and writes back either the inputs or an error. Since the local function is also called `calculate`, it hides the computation of the same name, so the call has to be spelled `networks::calculate`. On top of that, the frame's `FormCode` has a member `calculate` that holds the handler, and `OpenForm::calculate()` returns a `tk::Procedure`. That procedure runs `code_.calculate` under `description_.names.calculate`. Every form passes `open.calculate()` to `add_button` for BtnCalculate, and that reads like an instruction to compute something when it is really a request for a procedure.

I want to rename by role instead of adding qualifiers everywhere. The handler becomes `on_calculate`, both as the `FormCode` member and as each form's local function. The frame method becomes `calculate_procedure()`. That leaves plain `calculate` meaning only the computation. The networks call can then go back to the unqualified name, and it should still reach the networks computation by ordinary lookup inside the namespace. I also need to check that its overloads do not clash, although the argument lists are quite different. The procedure name, `names.calculate`, keeps its current meaning because it is the registered name, not the code.

This rename has to be applied together in the frame header and implementation and in every form that fills `FormCode` or calls the old method: networks, tables and bias. Each designated initializer has to move to `.on_calculate`. In the bias form, the handler can start taking the form itself as well. No test can check a name, so the real check is that everything compiles. Beyond that, a test should confirm that pressing BtnCalculate on each form still runs that form's handler under its calculate procedure name, and that the boxes are written as they were before.